There is no way to capture what the player does during a race. The game should write down each frame's input while a race is recorded, so that the race can be played back or compared later. This matters for debugging desync problems and for replays.

Right now InputSystem polls the pads in PostUpdate and then resets mouse deltas, but nothing keeps the per-frame state. I want a recorder owned by the input system, reachable through a GetRecorder accessor, so that race code can start and stop recording without a separate singleton. Its EndFrame call goes at the end of PostUpdate, after the poll, because what the pads read then is what the next frame plays with. It also gets the frame's dt and whether the window has focus, since losing focus probably changes what input counts. I declare the recorder after m_slots and m_pads because it does not hold references into them, and it reads through the InputSystem passed in.

To check that playback matches, the recorder needs a world hash. Input code should not depend on gameplay, so CompositionRoot::Compose installs WorldHash::Compute through a static setter, the same way the sound and particle hooks are wired there. A test should pin down that one frame is recorded per PostUpdate, that the recorded frame is the post-poll state, and that nothing is recorded while idle.